The search field on the local sub-folder page, and on other pages, is a home-page widget called HomeSearchBar. Other views borrow it from the home view's folder. The search bar, like other shared pieces, should live with the common widgets under a neutral name. Pages would then stop depending on home-view internals.

This header for page 13, the offline sub-folder list, forward-declares HomeSearchBar. It stores one in m_search and exposes it through searchBar() for checks and pictures. The folder-files page, the local folder page and the home page do the same. The widget itself probably sits under the home view's folder, so every page includes a home-specific header for a generic control. The fix is a move and rename to a shared SearchBar. The rename is done everywhere at once rather than kept as a typedef alias, so there is no lingering dependency on the home view. Its behaviour (hint, text, textChanged) should stay the same.

In this header I swap the forward declaration and the member and accessor types, keeping the declarations alphabetical. The matching source file needs its include changed to the new widgets location and its constructor switched to SearchBar. Any tests or callers that name HomeSearchBar still need a look. A test should confirm searchBar() returns a working SearchBar whose text filters the rows as before.